When a read from a provider-backed file fails, callers only get an empty result. They cannot tell whether it timed out, the provider reported an error, the server sent fewer bytes than asked, the file was already closed, or the range was invalid. That leaves nothing useful to show the user or log.

Readers should be able to find out why the last read failed. Large reads should also be consumable piece by piece as the data arrives, instead of always being copied into one buffer. The existing whole-buffer read must keep working as it does now.

Today `read` takes the lock, rejects a closed reader or a negative offset or length with `std::nullopt`, and clamps the length to the known size. It either fetches an out-of-window range directly or walks the window of chunks, appending slices into one `Bytes` buffer. `await` is where failures happen. On a timeout it cancels the progress. On an error or missing bytes it does nothing. On a short chunk in a file of known size it leaves `chunk.bytes` empty. Every path ends as a bare null pointer, and then as `std::nullopt`, so the cause is lost.

I'll keep a `failure_` member, guarded by `mutex_`, and set it at each point where a read gives up. In `await`, a missing reply becomes the timed-out error and a reply carrying an error, or no bytes, becomes the flattened provider error. A wrong-sized chunk gets a message giving how many bytes came, how many were asked and at what offset. I'm assuming `bridge::timedOutError` and `bridge::flattened` come from the provider requests header. I still need to check what `flattened` returns when the reply has no error but also no bytes, because that case now reaches it with a null error. The entry checks get their own messages: "The file is closed" or "Invalid range". An accessor returns the stored error under the lock.

For streaming, I'll move the body of `read` into a function that hands each slice to a callback as a pointer and a size, and returns whether it succeeded. `read` then becomes a thin wrapper that appends into a vector. It reserves once, on the first part, using the same `min(length, chunksAhead * chunkSize)` as before, so its behaviour stays the same, though a direct seek now copies the bytes it used to move. A different approach would be to return a list of chunk buffers instead of a callback. But the window drops chunks as it goes, and handing over the data already held avoids extra copies and keeps the bytes in memory bounded, which is the point of streaming.

Edge cases. `failure_` must be cleared at the start of every call, so a successful read never reports an old error. A read at or past a known end, and a zero-length read, succeed without ever calling the callback. In the direct path I pass the awaited bytes straight to the callback, and I set `lastEnd_` before doing so, as now. On a mid-window failure the window is still dropped, but the callback may already have seen earlier parts. Streaming callers need to treat a `false` return as "whatever arrived is incomplete". The callback runs while `mutex_` is held, so it must not call back into the reader, including the failure accessor, or it deadlocks. I'll note that on the declaration.

The header needs the new declarations: the failure accessor, the part-reading function, the `PartHandler` type and the `failure_` member. Callers that currently turn `std::nullopt` into a generic error should probably be updated to pass on the stored failure. That still needs a look.

Tests should pin these down. A timed-out chunk reports the timed-out error. A provider error comes through flattened. A short chunk in a file of known size produces the byte-count message, while a short final chunk in a file of unknown size still succeeds. Closed and negative-range calls give their two messages. A successful read after a failed one clears the failure. Concatenating the callback's parts gives exactly what `read` returns, both for window-walking reads and for direct seeks.